Local variables in the TCP connection tracking code for Windows are named in PascalCase, the same as types, functions and members. Key, Buffer, Found, Family and Now all read like members or types. Most of the project now names locals in camelCase. Parameters keep their A prefix and members keep PascalCase. This file, and its POSIX counterpart, still follow the old style, and that makes them harder to read next to the rest of the ODBC layer. I want these files brought in line with the convention. Behaviour must not change at all.

The code snapshots the system TCP tables before a connection opens. It keeps the new established connections as candidates and confirms the one this process owns, using the owner-PID tables. Later it reports the connection closed when it drops out of the table or leaves the established state. All of this works. The only problem is naming: every local, loop variable, lambda and structured binding is PascalCase. Examples are Key, Buffer, Attempt, Size, Result, Found, List, I, Read, Owners, Ours, Candidate, Family, Now and Connection. These collide visually with the struct members around them, such as Ends::Family, Tracking::Candidates, Watched, Before and Row::State.

The fix is to lowercase these locals into camelCase and leave everything else alone. Member names keep PascalCase. The A-prefixed parameters (AFamily, ALocal, ARead, AOwners, AConnection) keep their prefix. Free functions such as ReadTable, Table, OwnerTable, OwnedHere, All and Entry keep their names. Renaming members or functions would spread into the header and into callers, and that is not what this cleanup is for. Keeping to locals keeps the change self-contained and trivially behaviour-preserving. The payoff is that candidate.Family against family->second now reads clearly as member versus local. Before, it was Candidate.Family against Family->second.

I need to watch for new shadowing or name clashes. The lambda in OwnerTable becomes read, which could hide a C runtime read within that function. Nothing else in that scope calls one, so that is fine. The template parameter of ReadTable is still called Table while a function Table exists at namespace scope. That was already so, and I am not touching it. In ReadTable, the loop index becomes i and the list pointer becomes list. Entry(list->table[i]) still resolves to the free function Entry, because no local takes that name. In Identify, the structured binding becomes connection and seen. In Closed, the locals become now and connection. None of these clash with the Connections type alias or with the State member.

The same treatment goes to the POSIX ConnectionSocket. There, the /proc/self/fd scan and getsockopt/getpeername check get the same lowercase locals. Its single-statement if bodies and loop bodies also get braces, which the project style expects and which this Windows file already has. The ODBC classes are losing their T prefix at the same time: the statement class, its wire-owner references and the backend that prepares statements. Includes and make_unique calls follow the new header and class names. I should still grep the rest of the project for any leftover reference to the old class names, in tests and build files as well as sources.

Nothing observable shifts. The buffer starts at 16384 bytes, the loop runs up to four attempts, and the buffer is resized to size plus 4096 on ERROR_INSUFFICIENT_BUFFER. Confirm still keeps a watched connection only when exactly one candidate is owned here. Closed still treats an unreadable table as "not closed". Every comparison and constant stays as it is.

For tests, nothing new is needed. The existing tests around connection tracking should pass unchanged on both platforms, and that is the point: they pin down that a connection opened after construction is identified, and that closing it is noticed. The part worth checking is that this Windows-only file still compiles, since a typo in a renamed local would only show up in a Windows build. The POSIX file needs the same check on its own platform.